Today the command line only works when the option comes first. `tavolin site.wss --export out` fails as wrong arguments, and a site file whose name starts with "-" cannot be given at all. Qt's own options such as -style or -platform are also turned away, or get mixed with file names.

Options should be accepted wherever they stand. There should be a way to end the options so that a file named like one can still be given. Qt's options should reach Qt and nothing else should. Arguments that cannot be placed should stop the program at once with the usage, before any window system starts.

Right now ReadCommandLine looks only at args.at(1). It returns Editor when there are no arguments, Help for --help or -h, Export when --export is followed by exactly two more arguments, and Wrong when it is not. An error text goes out through an optional QString pointer. Since only the request comes back, main has to dig the site and folder out of args by position. It then hands the full argc/argv to QApplication, so Qt may treat a site file named like "-style" as its own option. The DataFolder case also passes the real argc to QCoreApplication.

I will have the function return a struct instead. It holds the request, the site, the folder, the Qt options to forward, and the reason a Wrong request is wrong. All arguments are scanned. Anything not starting with "-", a lone "-", and everything after "--" count as operands. The program's own options are flags, and Qt's known options are matched from a table, with their value taken from the next argument, or after "=" for -style and -stylesheet. With operands counted afterwards, the request can be checked in one place.

The function returns Wrong for an unknown option, an empty argument, a missing Qt value, mixed requests, or too many or too few operands.

main must build Qt's argv from the program name plus the toolkit list only. I also want to cover this in tests:
- option order
- "--"
- "-=value" forms
- every wrong case, including the empty why on success
- a windowless run that exits with status 2